The gallery's main() has two initializer lists that break the project's formatting style. In the tab-page table, the column spacing in the first two rows no longer lines up. The call that starts the report packs several name/widget pairs onto one overlong line. The file should match what the formatter produces, so format checks pass and later edits stay readable. Behaviour must not change.

main() builds the pages array of window/title pairs. It then calls gallery::StartReport with a braced list that maps short names ("timers", "controls", "masked", "tips", "list", "extensions") to raw widget pointers. Both lists are hand-laid-out, and they drift from the formatter's output. In the pages table, the spaces after the "Entry controls" and "Bitmap list box" entries are wider than the formatter's alignment wants. The StartReport argument puts four pairs on its first line, which probably runs past the column limit. A re-wrap at that point stacks the pairs one per line instead of packing them across lines. The fix is to apply the formatter's own result: shrink the padding in the table, and put one pair per line in the report list. That is preferable to a manual reflow, which would just drift again.

This is whitespace only. The order and contents of the pages array stay the same, so tab order and titles are unchanged. The StartReport map keeps the same six keys and pointers, so the report still leaves out serialPage and printPage as it does today. Any wider formatting pass elsewhere would need its own look. There is no new behaviour to test. A build plus a clean run of the format check is the real verification, and existing report output should be unchanged.